A service's single thread can get stuck serving one client whose requests produce a lot of output: it keeps making that client's answers or events and writing them while every other client waits. Each client should get a bounded turn so a heavy client cannot stall the rest.

The file already has limits on how much a client may have queued (kQueuedBytes) and on bookkeeping for answers written together (kAnswerBookkeeping). None of them caps how much work the service thread does for one client before moving on. So a client whose requests make the program write a lot can probably hold the thread for as long as it keeps sending. I am adding two per-turn caps. kTurnAnswers bounds the number of answers or events made in one turn, and kTurnBytes bounds their total bytes and the size of a single write call. The byte cap ends a turn only after the current answer is finished, so answers are never split. Then the thread moves on to the other clients.

A count or a byte bound alone is not enough. Many tiny answers call for the count, and a few large ones for the bytes. Capping the write call matters too, because one huge send would otherwise block just as long. The service loop still needs a look so that it actually honours these caps. It must resume the client on its next turn rather than drop leftover work, and it must keep the client ready if work remains. A test should have one client flood the service with requests while another client's request is still answered promptly. It should also check that an answer larger than kTurnBytes arrives whole.